The Game class is hard to read because its naming is inconsistent. Most members carry a trailing underscore (plan_, display_, bonus_, computer_), but the game state and the settings do not. Some local names also mislead: in the computer-turn timer, the helper that stamps the time of the last action is called "drawn", though nothing is drawn. Others mix German and English for no reason. The tests reach straight into game.state and game.settings. I want the naming made consistent and honest across the game code and its tests, with no change in behaviour, so that further work is easier.

Right now Game keeps its play state in a member called plain state and its configuration in settings. Nearly everything else it owns follows the trailing-underscore convention: plan_, display_, bonus_, spin_, computer_, timeGrid_. In a method like compiTimerTimer the eye cannot tell at a glance which names are members and which are locals. That matters here because the file also calls free helpers such as shownPercent(state) and hiddenVowels(state), which take a state as an argument. Parameters or locals named state elsewhere in the project could shadow the member, or be confused with it. I'll rename the two members to state_ and settings_ and update every use in the game's source files.

While I'm in compiTimerTimer I'll fix the lambda named drawn. It only sets state_.LetzteAktion to tickCount(), which records when the computer last acted. Its partner lambda, elapsed, is measured against exactly that timestamp, so a name like noteAction says what it does and reads naturally next to elapsed. The local buchstabe in the bonus-choice branch sits among English names like keyCode, vowel and consonant, so it becomes letter. I'll tidy similar spots in the sibling files the same way. In the wheel code, fieldIndex becomes wheelField and the roundJust parameter becomes value. In the time-limit catch-up, stride really is the most recent beat step, so it becomes latestStep. In the own-sound table, the member pointer taken becomes chosen.

I'm deliberately not touching the German member names inside the state struct: SpielLaeuft, Spielphase, AktuellerSpieler and the method names like VerarbeiteTaste. Renaming those would spread through every file and into the display and computer interfaces. That is a much larger change, and it would bury this cleanup. The goal is consistent member naming in Game plus clearer locals, not a full translation.

The edge cases are mechanical but need care. Lambdas capture [this], so state_ inside them still resolves to the member. Any place that passes the state by reference, for example computer_->solveKey(state_) or chooseAction(state_, settings_.VokalKosten), must be updated consistently so no stale reference remains. I also need to check the header, where the member is declared, and any friend or probe class that names the field directly. That probably includes the test probe that already exposes computerPlan.

The tests currently write game.state.Pausiert and game.settings.VokalKosten directly. Rather than spreading the new underscore names through every test, I'll route them through state() and settings() helpers on the fixture. Then the tests don't depend on the member's spelling, and the members could later become private without another sweep. Whether they actually become private needs a look at the header. If they do, the helpers will probably go through the probe.

Since behaviour must not change, the existing tests are the main check. The computer-turn tests that set up a board with tafel, mark letters with called and run the timer should pass unchanged apart from the accessor switch. This needs no new assertion. What matters is that the whole suite compiles and passes, especially the tests covering the time-limit catch-up and the spin evaluation, where the renamed locals live.